The equipment form needs a photograph tab. Users should be able to drop picture files onto a tab, list or image to attach them. They should also be able to click a named picture to open the file it shows. Today the procedure layer has no way to receive dropped files, and pressing an image is rejected because it is not a button.

Right now `Procedure::userPress` throws a UiError for anything whose kind is not `ControlKind::Button`. Scripts and the Qt front end therefore cannot "press" a picture. I'll also let `ControlKind::Image` through, so a click on a named picture reaches `press` like a button does. That lets the equipment window open the shown file. I'll leave every other kind rejected as before.

For drops I'll add `userDrop(Control&, files)`. It goes through `input(&c, ...)` like the other user actions, checks `requireUsable(c, "drop files on")`, and calls a new virtual `filesDropped` only when the list is non-empty. The base implementation does nothing, so windows that take no files ignore drops. The Qt event filter already accepts only local-file URLs on usable controls. Even so, the procedure-level usability check keeps scripted drops honest, and `ScriptedUser::drop` gets a matching hook. Tests should pin three things: pressing an Image reaches `press`, dropping onto an unusable control raises the usual error, and an empty list calls nothing.